When the documentation page can't be opened, because there is no browser or the page can't be reached, the user gets nothing and no explanation. They should fall back to the reference that ships with Tavex, shown in the help window, along with a note saying why.

Right now the Desktop interface declares OpenUrl as returning nothing, and its comment says the result is ignored. Callers such as OpenDocumentation have no way to tell whether the page opened. A fallback to the help window and an explanatory note both depend on OpenUrl reporting success. So I'm changing it to return bool: false when there is no browser or the page can't be reached. I'm keeping Relaunch as it is. Other designs would need much more plumbing, such as an exception or a separate query for whether a browser exists, and a plain return value is the smallest change.

RecordingDesktop has to follow. It still records each URL, even when reporting failure, and answers from a public urls_open field that defaults to true, so existing batch runs and tests keep their behaviour. Every other Desktop implementation also needs the new signature, and those still need a look. A test should set urls_open to false and check that the help window is asked for the beginning, with an empty topic, and that the note is written. With the default, the help window should not be touched.